The PIN lock-out currently times itself from the machine's own UTC clock. Log stamps, the time printed on cancellation tickets, and the report screen's default day also read the machine clock. They should all follow the till's clock, so everything shows one consistent time and tests can fix the moment.

In this header, `Confere` and `SegundosBloqueado` default their `agora` argument to `QDateTime::currentDateTimeUtc()`. The dialogs call them without a time of their own, so the lock-out window is counted against the host machine's clock. Nothing can stop or move that clock, which is why the five-wrong-PINs lock-out can't be tested by stepping minutes forward. The other time sites I'm changing alongside this one (log stamp, ticket footer, ticket file names, report dates) also route through `AgoraCaixa()`. So the fix here is to include RelogioCaixa.h and default to `AgoraCaixa().toUTC()`.

I keep the conversion to UTC so the comparison against stored attempt times keeps the same basis. I also keep `agora` as a default argument rather than requiring callers to pass it, so existing callers don't change.

A test should stop the clock with `RelogioParado`, fail five times, and expect 300 seconds remaining. Four minutes later it should expect 60 seconds and `Bloqueado` even with the right PIN. At the five-minute mark the right PIN should give `Autorizado`.